The refused-command-line test for the console agent expands the "@" (test folder) and "%" (fixture folder) placeholders in its arguments with an inline loop. Other agent tests need the same expansion and should not have to copy that loop, so the expansion should live in the shared test support header.

Today, MrxAgent.RefusedCommandLines walks each case's arguments itself. It replaces the first "@" with `dir.string()` and the first "%" with `MW_FIXTURE_DIR`, then passes the result to `run`. Only the first occurrence of each placeholder is replaced, because `find` and `replace` touch one character. Every other test that wants placeholder arguments would have to copy this loop, and the copies could drift apart. I am moving the loop into the test support header as `testsupport::expand_places`, next to `fixture`, inside the same block that already depends on `MW_FIXTURE_DIR`. It takes the argument list and the test folder and returns a new vector, which lets the test call `run(testsupport::expand_places(c.args, dir))` in one line.

I keep the behaviour exactly as it is now, first occurrence only, so that no existing case changes meaning. The comment above the helper states that rule. An argument that contains both "@" and "%" gets both replacements, as before. "@" is expanded first, so a "%" inside the test folder's own path could be replaced instead of the placeholder. That ordering also matches the current loop. Other agent tests can probably switch to the helper later, but each one still needs a look. For verification, the refusal cases should go on producing the same error text, the same output and exit status 255.